The test for TurnoAsignatura::listForModel only has one shift, whose id probably matches the subject's id. It would pass even if each shift's subject were loaded by the shift's own id. The test should fail in that case.

Today modelListCarriesTheSubject links Ana to yoga and expects listForModel to return exactly one shift. It then checks getIdAsignatura, the subject's id and profesoresString. With a single row in a fresh database, the shift id and the subject id are probably both the first id handed out. A join or lookup that used the shift's id by mistake would still find yoga, so the test cannot tell a correct lookup from a wrong one.

I am adding a second shift, "Y2", for yoga and asserting that its returned id differs from yoga. That guarantees at least one shift whose id is not a subject id. The list should then hold two entries, and for every shift both the subject id and "Ana" must come through. Looping over all shifts avoids relying on row order. If listForModel turns out to look up by shift id, it needs fixing too. The course-shift test has the same weakness, so I am changing it the same way, including the check that each course's parent is its own shift.